The page redraws at every keystroke in the train script, and each redraw reads the line script again, rebuilds its track plan and measures its curves anew, even when the line script has not changed. This makes typing sluggish. Redraws should reuse what an unchanged line script gives, while the drawing stays exactly what a fresh redraw would produce.

Today `motore_disegno` calls `disegno_copioni` with just the two scripts. That call goes through `verifica` and `corpo_rapporto` with no state, so every call reads the line script, builds the plan and measures the curves from scratch. The other parts of the project now offer a three-argument `disegno_copioni` that takes a `memoria_disegno`. It keeps the line script's reading and it drops the remembered curves whenever a different line script has been read. So the fix on this side is small: keep one `memoria_disegno` at file scope, next to `ultimo_disegno` and the other per-page globals, and pass it on every redraw.

The memory has to outlive the call and stay shared across keystrokes, so a local would defeat it. A throw caught in `motore_disegno` leaves the memory as the call had left it, which should be harmless because its own logic decides when to forget. The tests need to pin down two things. First, across edits to either script, including refused rows, moved curves and a shorter line, the remembered drawing must equal a fresh one. Second, different inputs must still give different drawings.